The generated test for two consecutive periods around their edge never draws split shifts, meaning a day or night shift entered as two rows with the second half carrying no code. Since such shifts are real schedules, their pay across the period boundary goes untested. The test should draw them and check them against the model like other shifts.

The header comment of this generated test lists what it draws around the edge of two consecutive periods. That covers shifts starting from 00:00 to 04:00 on the second period's first day, night shifts and long overtime on the first period's last day, day shifts, overtime filed around a shift and on a rest day, rest days, and a forgotten punch now and then. It states outright that split (two-row) shifts are not drawn, along with holidays, the night premium, employees exempted from logging, and the special payroll. A schedule split at its break gives one day two windows, and the second row has no code. Those are exactly the cases where pairing punches and assigning minutes to a day can go wrong, especially for a night shift whose second half falls past midnight on the other side of the period edge.

I plan to add day and night shifts split at their break to the generator, with the second half as a row without a code, and to have the model treat each row as its own window of the same day. The header has to change with it: split shifts move into the drawn list and out of the "Not drawn" sentence. Holidays, the night premium and the rest stay excluded. The test should confirm that minutes in both halves are paid by the right day, in either processing order, and that nothing is paid in the gap at the break.